The "results of an unknown kind were not stored" message is built three times: by the readout core when it asks about deleting from the device, by the readout dialog's summary, and by the unattended readout's error report. Each copy joins the kind numbers itself. They could drift apart. There should be a single shared source for this wording so every path reports unknown kinds the same way.

Right now the readout file has a `KindList` helper in its anonymous namespace. It only joins `m_unknownKinds` with ", ". The caller in `ReadoutResults` then formats `IDS_READOUT_UNKNOWN_KINDS` with `m_nUnknown` and that list. Because the helper is internal, `CReadoutDlg::StartReadout` and `RunUnattendedReadout` each repeat the same loop and the same `.arg()` chain. I want a single public function, `UnknownKindsText`, that returns the whole formatted sentence. It goes in the header next to `ReadoutResults`. I move it out of the anonymous namespace and place it under the helpers section. Exporting just the join would still leave three copies of the string-resource formatting. That formatting is the part most likely to drift.

Each caller keeps its own guard. The dialog and the unattended path only call it when `m_nUnknown > 0`. The delete prompt only uses it when not everything was stored. The function does not check the count. The dialog still adds its leading space, and the prompt still appends the newline plus `IDS_PX900_ASK_DELETE`. A test should pin down the exact text for a few kinds, checking that the count and the comma-separated list land in the right placeholders. It should also cover a single-kind case.